When a search-results set loads a folder and hits something worth reporting, such as a file that cannot be read, the message comes from the loading code itself rather than from the window that started the load. That is awkward when loading runs off the main thread, and tests cannot easily see what the user would have been told. The set should keep its messages, in the order they occurred. The window that began the work should collect and show them once, and tests should be able to read them back.

Today the results set reports through SetStatus and SetProgress, which forward to stored callbacks, and its warnings probably go straight out to the user from inside the load. The parameter-file code is moving the same way: it now hands messages and confirmations to an InvalidParamsPrompt, using Tell and Confirm, instead of calling ZarMessageBox. I want the results set to match. It will keep what it has to say and let its owner decide how to show it. The set has no dialog to call into, so a queue it owns fits better than a callback object.

I plan to add a private Tell that appends a SearchResultsStatus, with Warning as the default kind, and a public TakeStatuses that returns the queued statuses oldest first and clears them. Cancel is already callable from any thread, and loading may run on parse threads, so the vector needs a mutex. TakeStatuses should swap the vector out while holding the lock, so the window never shows a message twice. Each call site that currently reports directly has to move to Tell, and the window that started the work has to drain the queue afterwards. Both still need going through. While I am in the ".out" reader, I also want a static NextLine helper. It drops whatever part of a line goes past the reader's limit and, at the end of the file, empties the line but keeps its storage for the next file.

For tests, a small Told helper can turn the taken statuses into their texts. The tests should pin down three things: the messages come back in order, a second take returns nothing, and a load with a bad file leaves the expected text in the queue instead of raising a box.